The pool ends a helper that holds work but seems to make no progress: it uses no processor time for too long, or it stays silent too long. On a loaded machine, though, a healthy helper may simply be waiting its turn for a processor, and today nothing can tell that apart from a stopped or stuck helper. The silence limit is doubled only to cover such waits. I want the pool to know how long a helper, and its own thread, have waited for a processor, so that contention is not taken for a hang.

Today a helper process exposes only its processor clock, through `CpuTimeNs`. The pool reads that clock to judge whether a helper with work hangs, by checking whether the clock grew within `kDefaultHangMs`. A helper on a run queue does not grow its clock either, so it looks hung. The kernel already counts run-queue wait per task in `/proc/<id>/schedstat`, whose second field is the wait in nanoseconds. I will read that field afresh on each call. The same reader also serves the calling thread through `/proc/thread-self/schedstat`, so the pool can see whether it was itself starved and discount that time. I keep the reader a small class of its own rather than fold it into `HelperProcess`, because the pool thread needs it too.

There is a catch: the scheduler adds a wait to schedstat only once the wait ends. A helper that is queued right now shows no new wait yet. So I also add `Runnable()`, which reads the state letter from `/proc/<pid>/stat`. The state follows the last ')', because a process name may itself contain ')'. The name is at most 15 bytes, so a 95-byte read reaches the state. Both files stay open and are re-read with `pread` at offset 0, opened `O_CLOEXEC` so that spawned helpers do not inherit them. When /proc is missing or a read fails, the answers fall back to 0 and false, so health checks behave as they do today.

The destructor has to close the stat descriptor too. The pool side, including the new health object and the limit rename to a stall limit, changes alongside. A test should pin down that a spinning child is runnable while one blocked in read() or stopped with SIGSTOP is not. It should also check that the queued time never decreases, and that the fallback values appear when the file cannot be opened.